Processing pictures one after another is slower than it should be. A large share of a resize job's time goes to the system handing out fresh memory for every big image buffer. Memory for one file should be reused by the next. Peak memory use should stay at what a single file needs.

The program's main installs a Qt message handler and sets up its Qt application. It does nothing about how large allocations are handled. A picture's buffers run to tens of megabytes. The comment I'm writing says glibc maps any block above 32 MB straight from the kernel and unmaps it on free. So every decode, every resampling pass and every new file faults in freshly zeroed pages again. That is roughly a quarter of a resize job's time. Pooling buffers inside the image code would mean threading ownership through every pass.

It is simpler to tell the allocator once, at the top of main, to keep such blocks in the heap. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h. Freed buffers then go back to the heap, and the next file reuses them instead of faulting in new pages. Peak memory should stay at that of one file, since blocks are reused and not added on top. A test, or just a measurement, should check that a batch resize gets faster and that resident memory does not grow with the number of files. This ties the program to glibc, which probably needs a look on other platforms.